Turning a hub revision answer into a commit id currently sits inside resolveRevision, so it can't be unit-tested or fuzzed on its own. It should be a standalone parsing step that always yields a lower-case 40-hex commit or nothing, with tests covering malformed answers.

Today resolveRevision parses the response body with nlohmann::json itself. It checks that the document is an object with a string "sha" that passes isHexDigest with length 40, and otherwise throws an invalidResponse HubError. It returns the string unchanged, so an upper-case sha would come back upper-case. The file-digest helper in the listing code already does the same check for "oid" and lower-cases the result. So I'd let that helper take the key as a parameter, defaulting to "oid", and build parseRevisionCommit on top of it. That gives one validation path instead of a second hand-rolled copy. resolveRevision keeps its error message but calls the parser. The fuzz target can then require that any commit it gets is a hex digest.

The test in the tree-listing suite should pin a few things. An upper-case sha alongside other members comes back lower-cased. An empty object, an array and truncated JSON ("nul") give nothing. So do a numeric sha, 39 hex digits, and 39 hex digits followed by a non-hex character.